The test that plays the service manager's side of the notify protocol defines its own helper for receiving readiness and watchdog messages, inside an anonymous namespace. Other tests that need to check notify messages cannot use it without copying it. The receiving end of the notify socket should be shared, so that every test checks service-manager messages the same way.

At present this test file defines a NotifySocket class in its anonymous namespace. The constructor opens a non-blocking AF_UNIX datagram socket and binds it to the given path, copying at most the size of sun_path minus one bytes with strncpy. It records whether bind succeeded in `bound`. messages() drains whatever recv returns into a QStringList that it keeps, reading up to 256 bytes per datagram, and the destructor closes the descriptor. Nothing in the class ties it to this test, so I plan to move it unchanged into its own header and include it here. I am not rewriting it into a shared fixture class, because the existing users only need this small surface.

The moved code still depends on the socket headers (sys/socket.h, sys/un.h, unistd.h, cstring). The new header has to include those itself rather than rely on this file's includes. If this file needs them for nothing else, they can go. The header probably needs an include guard or pragma once. The test build has to list the header, and the include path must reach it. The existing test that uses `path`, `bound` and messages() should pass unchanged. That is what shows the move is behaviour-neutral.